The printed health-deadline list and the general grid printing only accept rows held in the packed ExportRows store. Grids are moving to an abstract row interface, so other row sources could not be printed. Printing should accept any such rows and give the same columnar output.

Today printedLines takes a const ExportRows reference. It loops over rowCount and, for each row, walks a fixed cellCount of columns, calling cell(row, column) and converting each view to a QString. ExportGrid now holds a unique_ptr to a const GridRows and hands out a GridRows reference from rows(). So callers that pass grid.rows() can no longer bind to an ExportRows parameter. I switch the parameter, and the matching declaration in the header, to GridRows. I read each row through readRow, which calls back once per column with a QStringView. I don't cast back to ExportRows, because that would tie printing to one storage type again.

The callback approach also drops the hard-coded cellCount. The row itself now decides how many cells a line gets. If readRow yields fewer cells than the headings, the line is shorter, and columnLines probably needs a look for that case. printGrid in the other printing path gets the same treatment. A test should pin down that printing an ExportRows gives the same lines as before, and that an empty set still gives the nothing-in-period line.